Several C demo programs each define their own make entry point that hands the host an opaque value. The new held-operation and held-function scenarios need the same Lean-side producer of handles, whose Lean type matters. The definitions should live in one shared place, so the demos agree on what make returns.

This file has a static call_make that begins a call, builds a one-field constructor holding the string "held", and writes it back as t_opaque. Another demo has its own call_make with its own sig_make, returning a bare string "an action" as the opaque. The new thunk scenarios probably need make to be a shared fixture whose handles carry a Lean type such as Thunk Nat or Thunk String. Two private copies that disagree would make those tests hard to reason about. So I am moving the constructor version, along with sig_make, into a shared header as a static inline function, and deleting this local copy.

This file has to pick up call_make from that header, presumably demo_program.h. Its references to call_make and t_opaque must still resolve once the local definition is gone. The other demo now uses the shared make, so whatever checks the "an action" text there still needs a look. Tests should confirm that make still returns a handle, and that handing a handle of another Lean type back to Lean ends the process.